When a USB fault leaves a stale reply in the bridge, the next exchange with a different unit can read that leftover answer as its own. This covers a held-back reply, a late one, or one from a bulk-in that timed out. The fault tests do not catch this. They also let simulator protocol violations pass whenever a fault ended in an error. I want those tests to cover a reply arriving after the read time-out. After any fault, the next unit's answer must be its own, and violations must never be excused.

The parameterised fault test injects a fault and checks that the call ends in the fault's word. It then heals the chip and asks the same unit's type again. The violations check is `empty() || f.word != 0u`, so any fault that ended in an error silences every simulator violation. Asking the same unit again proves little. A stale reply from the voltage unit (type 1, address 5) left in the chip's FIFO would look like a correct answer. The case I most need is a reply that comes after the host has given up. I add a fault that delays replies by 100000 empty transfers, far beyond any read time-out, and expect it to end in 0x00020008u like the other time-out case.

After healing, the test will first query the current unit (SG_GetUnitType on index 0) and require type 2. If the driver does not purge leftovers before an exchange, that query gets the 1 instead. The test should then still ask UnitType to confirm the original path recovers. Every recorded violation is reported through ADD_FAILURE with its text, so a fault never hides one. This probably needs the driver to purge the receive buffer at the start of each exchange, and that code still needs a look. The wait also relies on the emulator handling a large DelayReplies count cheaply.